Printing a paper invoice takes whatever number is sitting in the header's invoice box, but nothing marks that number as used when it is printed. As a result, a second sale, a reprint or the later save can end up with the same number as an invoice already on paper. Printing should consume a number once and for good. A sale that already has a printed invoice in the same series should keep that number through reprints and the save. A later sale should never be shown a number that is already on paper.

Two related problems should be fixed at the same time. A sale whose amounts the movement file cannot hold should be refused before any payment dialog or register is involved. After a sale or return is recorded, the tab should come back fully reset, with the current invoice number shown.

Today `printInvoice` reads `invoiceNumberBox()->text()` and hands that string to `InvoicePrompt`, so the counter behind it is never advanced at print time. `showInvoiceNumber` only asks `m_invoice.show` for the next number of the customer's series. Two sales can therefore print the same number, and `recordInputs` can save under a number that some other tab has already put on paper. Also, `recordRegisterSale` and `saveReturn` only call `s->clear(...)` afterwards. They leave the tab's check box as it was and the invoice box stale.

I want a number taken at the moment an invoice is printed, and remembered on the sale. I'll give `SaleFinisher` a `takeInvoiceNumber(SaleTab&, bool returnInvoice)` that decides between two cases:
- If the sale already carries a printed invoice with the same return flag and the same `Numbering::seriesOf` as the current customer tag, it reuses that number.
- Otherwise it asks `m_invoice.show` for a fresh one, then calls `m_invoice.store` before anything is printed. Only after that does it record a `PrintedInvoice` (number, kind, counter, return flag) on the sale.

If storing fails, I refuse to print and name `m_folder.paramTkm()` in the message. A skipped number is tolerable; the same number on two invoices is not. The error from `show` goes to `duzmesaj` and also stops the print.

I pass the number to `InvoicePrompt` as a lambda rather than a string. That way the number is only consumed if the prompt actually goes ahead to print, not merely because it opened. Whether `InvoicePrompt::printReturn` and its sibling accept a callable returning `std::optional<QString>` still needs a look. `printInvoice` also loses its const pointer, since the sale now gets written to.

`showInvoiceNumber` then has to prefer the sale's printed invoice when its series matches the customer's. It shows that number and calls `m_invoice.keep` with the stored counter so that the save carries it. If the customer changes to another series, the printed invoice no longer applies and a fresh number is shown. Before building the inputs, `recordInputs` refreshes the box whenever the sale has a printed invoice or `m_invoice.isUsed` says the shown number is spent. This covers a stale box in a tab left open while another tab printed.

One edge case: a sale invoice and a return invoice in the same series are treated as different. I guard that with the `returnInvoice` comparison inside `takeInvoiceNumber`, so a return print never reuses a sale print's number. `showInvoiceNumber` does not look at the flag.

Separately, `saveSale` and `saveReturn` should reject a sale the movement file cannot hold before the dialog or register ever sees it. I'll add a `fitsMovementFile` that builds the record with `MovementFile::fromSaleTab` using empty numbers and date, runs `MovementFile::fitsFields`, and shows the error. Checking this after payment would mean taking money and then refusing to record the sale.

For the reset, a shared `clearReturn(index)` clears the sale, unchecks `fields(index).check`, and calls `showInvoiceNumber`. Both the register path and the plain return path use it.

Tests should pin down several things:
- Printing twice yields one number and advances the stored counter once.
- A second tab never receives that number.
- The save uses the printed number.
- Changing to a customer in another series gives a fresh number.
- A sale that fails the movement-file check never reaches payment.